talvex-cli reports success even when its output never arrives. If standard output is closed or full, help, version, --check and the listing are lost and the exit code is still 0. It also runs when one file is named for two roles, such as input and report, and may overwrite data. Failed writes should give an error and a non-zero exit. Clashing file names should be refused up front as a usage error.

Today RunCli prints HelpText() and the version line with a plain `out <<` before the try block and returns 0 straight away. Nothing checks the stream state, and a write failure could not reach the std::exception handler anyway. RunCheckCommand and the listing path in the analysis command also write to `out` without checking. I want one helper, WriteStandardOutput, that writes, flushes, checks the stream and throws on failure. Then every stdout writer goes through it instead of each caller testing `out.fail()` itself. I move the help and version branches inside the existing try so their failures are handled by the same catch as the commands.

For the file roles, CheckDistinctFiles runs right after ParseCliOptions, inside the same try, and throws ECliUsage. A clash then prints the usage message and ShortUsage and returns ExitUsage before any long run starts. It must not treat "-" (the report going to stdout) or an empty name as a file. It should probably also catch two different spellings of the same path. Tests should cover several cases:
- help or version to an unwritable stdout gives a non-zero exit.
- Normal help and version still return 0.
- A repeated file name gives ExitUsage with the short usage text.
- "-" for the report is accepted.